COMINFO misbehaves on a 16550A whose modem status interrupt is enabled. When it leaves loopback at the end of the first FIFO window, a modem status change is left pending that was not there when it started. The next look at the same address then measures no FIFO level. COMINFO should leave the port as it found it, with no new pending interrupt, and should report the FIFO correctly on every look.

In `RestoreFifoAsFound` I put the FIFO back with `EnableFifo` and then write back the saved modem control value, which takes the UART out of loopback. Leaving loopback changes the modem status lines as the UART sees them, so the delta bits latch. With the modem status interrupt enabled, that raises an interrupt the port did not have before. On the next look at the same address that pending interrupt probably gets in the way, and no trigger level is measured. I could mask the interrupt around the restore, but that would add an enable register write the restore doesn't otherwise need. The simpler fix is one paced read of `modemStatusPort` after the MCR write, which clears the deltas. Detection already reads away any change that was pending on entry, so this read removes nothing the port had when COMINFO found it.

For the regression test, I add a case to `ComInfoLeavesFifosAndLoopbackAsFound`: a 16550A with the modem status interrupt on and FIFOs on. It must pass every check, as the host build and as the .COM. The other cases, including the early 16550 with modem status pending, have to keep passing.